Saving profile state builds the records JSON in one buffer, copies it into a separately built payload, then seals that into yet another buffer. Frequent sync saves pay for these copies. The records JSON should be written straight into its final place in a single file buffer the store keeps.

Today encode_state_payload takes the finished records JSON as a view, counts every field, and rejects with "field too long" if any field exceeds kFieldMax. Only then does it resize an output SecretBytes and fill magic, version, the two device halves, the JSON and the library in sequence. Because the JSON arrives already built, the caller has to encode it into its own buffer first, and the payload is then copied again for sealing. I want the caller to size one buffer and place each part itself. So I am splitting the layout into pieces: a head size, writers for the head and for the JSON length, and a size and writer for the library section. That way the JSON can be encoded at its offset first and the surrounding parts filled in afterward.

The head and JSON-length writers and the library size keep the field-length check and write nothing when they refuse. The library size has to be computed inside the storage read, because that is where the entries are seen. encode_state_payload stays in place, rebuilt on these pieces, so decode and existing callers keep the same byte layout. save_state and the benchmark move to the new path. A test should check that the piecewise layout produces the same bytes as encode_state_payload, and that an oversized field is rejected with "field too long".